Script languages are passed around as bare integers (1 for VBScript, 2 for JScript), with the meaning kept only in comments. The command-line parser should record the chosen language as a typed value. Mixing up codes should then fail to compile, not pick the wrong engine.

Today the parser handles the language option by comparing its value, ignoring case, against "vbscript" and "jscript". It stores 1 or 2 into line.language and reports a usage error for anything else. Every consumer has to know that 1 means VBScript: the engine factory, the script site, the settings struct and the function board's Language byte. The shared ScriptLanguage header is becoming a scoped enum with Unknown, VBScript and JScript, plus helpers to convert to and from codes and names. Files and command lines keep the numeric codes, and the conversion happens where they are read or written.

Here the field itself becomes ScriptLanguage, so the parser just assigns ScriptLanguage::VBScript or ScriptLanguage::JScript. I keep the explicit string comparisons rather than calling the name lookup. The lookup could return Unknown for an unrecognised name, and I would then need my own check anyway, while the current branches already give the right usage message. The default stays VBScript. Call sites like SetLanguage now take the enum, so the whole chain has to change together. Tests should pin down that both spellings select the right enum regardless of case, and that an unknown or missing value still gives the usage error.